When one quote batch request is cut off mid-answer, the sell-watch sheet ends up with no quotes at all after a single failure. A failed batch should be asked for once more, as a whole batch, before the refresh gives up on it, so that one transient cut-off does not leave a sheet blank.

Today a batch that fails is given up after one try. In the DayRow test "one request cut off mid-answer", the fault spec "quote:truncated:1:1" truncates only one answer of the first batch, which is the sell-watch sheet's, and that sheet ends up with no quotes (quotes_missing). Once failed batches get a retry, that single truncation would be recovered, and the test would no longer cover the case of a sheet left empty.

So I am adding one retry for a failed batch, and it resends the same batch as a batch rather than breaking it into single-symbol requests. I probably keep the retry to one so the refresh window stays short. In the test I change the fault to "quote:truncated:1:2" so that both the first try and the retry are cut off, and I expand the comment to say why. The expected outcome stays the same: quotes_missing, and the row never gets worse than after the first refresh. Other test cases that fail a batch once may need the same kind of check.